The message window is always the same fixed width, so long lines get wrapped. This hurts the checker's report most. It opens with a ruler of 57 "=" and has other separator lines, and these wrap onto a second line, which makes the report hard to read. The window should grow wide enough that each line of the message stays on one line. It should not grow past the screen, and it should never be narrower than today. The buttons should stay in their places relative to the new width, and a plain message's single OK button should stay centred.

Right now Prepare sizes the dialog with setFixedSize(kClientWidth, HeightForLines(lineCount_)). When the text needs no scroll bars, the memo m1_ is put in WidgetWidth wrap mode, so any line wider than the fixed client width wraps. CentreOkButton also centres on kClientWidth. The cause is simple: the width never looks at the text.

I'll measure the lines Prepare already has from MessageLines. I take the widest horizontalAdvance under the memo's own fontMetrics, because that font is the one that lays out the text. On top of that I add room for the memo's frame on both sides, the document margin on both sides, and a few pixels for the cursor. Otherwise a line that exactly fits would still wrap. The width never drops below kClientWidth. It is capped at the primary screen's available width, but that cap is itself never below kClientWidth, so a small screen can't shrink the dialog. If a line is still wider than the screen, it wraps as before, which is acceptable. The result goes into a member, clientWidth_, so CentreOkButton can use it. I'll keep wrapping on rather than switching to NoWrap, because a long prose line should still wrap when the screen is too small.

Since the width changes, the buttons have to move. OK and Cancel are pinned to the right edge using their own widths and small gaps. After that, a Message-kind window centres OK against the new width. Then the fixed size is set. I still need to check that the header declares clientWidth_, gives it a sensible starting value, and declares the new helper. A test should show the ruler report, wait until it is exposed, and assert that every block in the document lays out as exactly one line and that the OK button stays centred.